The Editor class has grown into one flat object that holds everything: the open library file, its block list, filter, selection and revisions, the loaded library contents, the block being edited with its drawing, undo journal, name, unit and dirty state, and the recovery-file keeping. Every caller reaches all of this through a single long list of accessors, so nobody can see which state belongs together. The Editor should expose that state in coherent parts: library, current block and recovery. Behaviour, including the block browser's filtering, reveal and background reading, must not change.

Today the block browser reads everything straight off Editor. Sync checks open_file() and library_revision() to decide whether to start a background read. It compares the filter box against block_filter().text(), rebuilds the list only when block_list_revision() moves, and maps block_rows() through block_list().names(). It follows block_reveal_revision() and selected_block_row() to place the current row. StartReading captures the open file and revision, reads all blocks on a jthread, and queues ContentsRead. That hands the result to SetLibraryContents and drops it if library_revision() has moved on. ShowTwins, EntryOfRow and MakeSomePictures then read library() as a LibraryContents. All of these are library concerns, but they sit beside drawing, journal and recovery accessors on the same class.

Editor is being split. Library state (open file, revisions, block list and rows, filter, selection, reveal, window caption, file label, delete, rename, save-with-question) moves behind editor.library(). Block state (drawing, selection, journal, name, unit, unsaved, tools enabled, undo/redo, syntax check) moves behind editor.block(). Recovery moves behind editor.recovery(). Editor itself keeps only the things that cross parts, such as NowyBlok and WczytajWybranyBlok, and its Host forwards to block_. The name library() is currently taken by the LibraryContents getter. That getter moves inside the library part as contents(), so in this file editor_->library() turns into editor_->library().contents() wherever contents are meant.

I could leave thin forwarding methods on Editor so callers stay untouched. That would keep the flat surface this work is meant to remove, and callers would never say which part they use. I'd rather update every call site in one go. Here that means the browser. In the main window it means the caption, file label, block name, unit, tool enabling, recovery timer and the undo/redo buttons. The undo/redo buttons now ask block().journal().CanUndo()/CanRedo() instead of undo_enabled()/redo_enabled(). I'll assume those match the old meaning, but it needs a look at the old implementations to confirm.

The conversion must be mechanical, with no logic touched. The clear-button handler still emits filterEdited only when the text becomes empty while the stored filter is not. The rebuild stays keyed on the list revision, because a library can hold tens of thousands of blocks. The reader thread still captures a copy of the file and the revision by value, not the library object. So a read that finishes after the file changes is still dropped by the revision comparison after SetLibraryContents. One thing to check is that the library part's SetLibraryContents keeps ignoring stale revisions the way Editor's did. The longer expressions push the jthread lambda past the line limit, so it gets rewrapped. The body stays the same.

Edge cases are the ones that already exist. If no file is open, no read starts, and the open_file() dereference stays behind that check. EntryOfRow still bounds-checks the row before indexing names. ShowTwins still stops at the shorter of the widget count and the row count. MakeSomePictures still bails out until contents are loaded and the font exists.

Tests should pin down that the browser behaves identically through the new parts. A file change starts one read, and a stale result is discarded. Clearing the filter with the button emits filterEdited exactly when the stored filter was non-empty. The list is not rebuilt when only the selection moves, and a reveal revision bump re-selects the row even if it is unchanged. The undo/redo enabling should match the journal's state after an edit and after an undo. Editor tests that used the flat accessors need to move to library(), block() and recovery().